The Hungarian error texts thrown by the database layer, such as the "made by a newer version" refusal in schema upgrading, are written inline across many files. Tests cannot refer to them without copying the wording. Collect them in one shared place so code and tests use identical text.

Today upgradeSchema throws a DbError whose text is a QStringLiteral built right at the throw site, with the current schema version filled in through arg. The same pattern of inline literals repeats in the database, main database, editable table, list editor and mail settings code. The list editor already keeps its key-in-use text as a member constant that a test reads. I want that idea applied everywhere but in one shared header of messages, not scattered class members, so any test can name the exact string it expects.

In this file I include db_messages.h and throw DbError(msg::kMadeByNewerVersion.arg(current)). The wording and the %1 placeholder have to carry over unchanged so the message still reads the same. The condition current > latestSchemaVersion() stays as it is. The other throw sites change in the same way, and the library-data test switches to msg::kKeyInUse. A test should check that an upgrade of a database from a newer version throws exactly the shared text with the version number filled in.